Saving the viewer's settings file uses its own Windows-only write routine, separate from the one the index files use. If the program is killed while saving settings, the temporary file it was writing stays next to the settings file for good, because nothing ever removes it. Settings saving should behave like index saving: data flushed to disk, the old file replaced in one step, and temporaries left by killed writers cleaned up on the next save, while temporaries that a live writer still holds are left alone. It should also work the same on every platform the project builds on.

Today WriteSettingsFile converts the path to a wide string, creates the parent folder, then writes a temporary named after the target plus ".tmp" and the process id through CreateFileW and WriteFile in chunks. It calls FlushFileBuffers and moves the temporary over the target with MoveFileExW using replace-existing and write-through. On failure it deletes the temporary and reports "system error" plus GetLastError. That covers a normal failure, but a process killed mid-write leaves its pid-named temporary behind, and nothing scans for such leftovers. It also ties this file to windows.h while the index files already get flush, rename and cleanup from FileReplacement in core/list.

Rather than add leftover scanning to this Win32 routine, I want the settings write to use FileReplacement too, so there is one replacement path to keep correct. I keep the folder creation, taking the parent through FilePath instead of WideFromUtf8, and then chain begin, write and commit, each filling in reason. The temporary needs its own name pattern, kSettingsTemporary, so cleanup for the settings file only matches settings temporaries and never an index temporary or an unrelated file. The LastErrorText helper and the windows include go away. The failure text will now be whatever FileReplacement reports, not "system error N", and anything that reads that text probably needs a look.

The test that writes an index and then a settings file must show that abandoned temporaries go, kept files stay, and a held temporary survives. That test and the list-session test use flock, setrlimit and unistd, so they need Windows branches. On Windows a held temporary can be an open ifstream, since a file opened without delete sharing cannot be removed. The address-space-limit test is skipped there.